The result-statistics form reads the current lottery, current issue and the work-file paths from free-standing globals: CurLottery, CurIssue and the WorkFiles table. Other forms such as the stat, filter-validation and lottery-data forms are moving to read the same state through the application session accessor. This form should do the same, so that every form sees one source of truth for which lottery is active and where the bet file and user directory are. Its behaviour must not change: issue ranges, number counts, combination counts, bet-file checks and the save dialog should all work as before.

Right now TfrmResultStat pulls shared state from three globals. CurLottery supplies LotteryID for the issue-range boxes and the draw history, CodeCountA for CountLineNumbers, and RuleA for the CodeMin..CodeMax loop and for ::CountCombinations. WorkFiles[wfCurTZ] names the bet file that BetFileExists checks by size and that OpenBetFile loads. WorkFiles[wfUserDir] is the start folder for the text-save dialog in N2Click.

The sibling forms TfrmStat, TfrmFltValidateBase and TfrmLotteryData now reach the same data through AppSession(): AppSession().Lottery, AppSession().Issue and AppSession().WorkFiles. While this form still uses the old names, there are two ways to read "the current lottery". That stops the globals from going away and leaves room for the two to drift. The need is consistency, not a bug fix in this file.

I considered caching AppSession().Lottery in a member or in a local reference at the top of CountNumbers, since the range loop reads RuleA.CodeMax every time round. The sibling forms call AppSession() inline at each use, so I do the same for uniformity. A cache could also go stale if the user switches lottery while the form is open. Calling the accessor at each use keeps the current behaviour of reading live state. I still need to confirm that AppSession() returns a reference and not a copy, so that Lottery and WorkFiles are not copied on every access. I also need to confirm that it is declared in a header this file already includes, because BetFileExists sits in an anonymous namespace at the top of the file and needs it too.

I mean to change only the spelling of the access. The logic stays the same:
- BetFileExists still treats a file of size zero as no bet file.
- FetchLines still requires lines.Count() > 0 for source 0.
- CountNumbers still shows the same warning when the bet file is missing, and still fills only n from 1 to 60 from tally->Counts, giving 0 for anything outside that.
- N2Click still uses the same filter string and the "txt" default extension.

There are no new edge cases beyond making sure wfCurTZ and wfUserDir still index the session's table exactly as they indexed the global one. After the change I should search for any leftover CurLottery, CurIssue or bare WorkFiles references in this file. That includes the parts of it I am not editing, such as PresetRows and the combination-list filling.

Further out, once every form is converted, the global declarations can probably be removed. Whatever code assigns CurLottery when the user picks a lottery must write into the session instead, otherwise AppSession().Lottery would hold stale data. That needs a check before the globals are deleted.

For testing, behaviour should match before and after. A test could set a session lottery with a known RuleA range and CodeCountA, and write a non-empty bet file at the session's wfCurTZ path. It should then check that CountNumbers produces one row per number from CodeMin to CodeMax. It should also check that an empty file at that path is reported as missing. Finally, it should confirm that FillIssueRange lists issues for the session's LotteryID rather than any other lottery's.